The station server now has a web console with its own accounts, but nothing in the server can create, change or remove them. An operator needs to manage console accounts from the command line: `tolva-server --console-user NAME --level LEVEL` adds or changes an account and `--console-user NAME --delete` removes one. Both must also work on a headless service host.

Today CommandLine holds only an Action (Run, Help, Version or Error), the headless switch, the base directory and the window options that are passed on to QApplication. The parser has no way to carry a one-shot administrative request. So I add a ConsoleUser action and three fields to hold the request: the user name, the level and a delete flag. I keep them in the same struct instead of adding a separate parser, so that --base and the error path behave exactly as they do for a normal run.

The combinations need care. A name needs exactly one of --level or --delete. --level or --delete without a name is an error. --help and --version still take precedence over the new action. I read the password from the terminal with echo off, or from standard input when input is piped. Tests should pin down each combination that is refused, each message text, and that --help together with --console-user NAME --delete produces Help, not ConsoleUser.